The trailing comments in the overwrite-answer enum and in the move/copy result struct are aligned with more padding than the project's formatting convention allows. This makes the formatter report the file as unformatted and adds noise to later diffs. The comments should be aligned the way the formatter expects, with no change in behaviour.

The Overwrite enum (Yes, All, No, Cancel) and the MoveCopyResult members (summary, success, cancelled, interrupted, done) each carry a trailing comment. The comments line up in a column, but that column sits further right than the formatter would put it: six spaces in Overwrite and one in MoveCopyResult. The formatter probably places trailing comments two spaces after the longest line of a block. Overwrite's comments are far past that, and MoveCopyResult's are one space past it. So a format check will flag these blocks, and every reformat run will make an unrelated change here.

I am only moving each comment left so it sits two spaces after the longest entry in its block. I am not rewording anything. The Japanese labels, the explicit values 0 to 3, and the member defaults stay exactly as they are, so nothing compiled changes. Running the formatter on the whole file would also work, but it could touch other parts of the file too, so I am keeping this edit to whitespace in these two blocks. No new test is needed. The format check passing on this file is enough to confirm it, and the existing move/copy tests should still pass as before.